Several test sources have lines that run past the project's line-length limit. Examples are long table rows in the engine screen test, a long expected-message string and long stream expressions. Wrap them so the tests read well and pass the formatter's width check, with no change to behaviour.

In the AFailedRunIsLoggedAndShown test, the rows table has two entries for the wrong design version that each sit on one long line. One of them already spills its trailing `true` onto a second line. The `stored` config string is declared on a single line that also runs long. The other test and layout sources have the same problem: a fatal-error message literal, a `cut.insert` concatenation, an `EXPECT_GT` with its streamed message, and an `if` with an initializer.

I'm wrapping each one at a natural boundary rather than renaming or restructuring anything. I break the aggregate rows after the `from` field, put the string initializer on its own continuation line, and split long literals by adjacent-string concatenation, which compiles to the same text. The values in the rows and the config XML must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.